The text-fit test checks only the menu pages. Other places where translated text can spill out of its box are not checked. These include the question dialog, the two result dialogs with the top-ten list, window titles, the status-bar texts of controls, multi-line labels, and the credits lines. Even on the menu pages, key fields are checked only against the named-key tables. Codes that have no name, or that come from pad buttons, can produce other texts in the language in use.

Every one of these texts should be checked in every language and every skin, using realistic names and the largest numbers a game produces. A translation that overflows should then fail the test, not look broken on screen.

Today the test builds each menu page and hands it to `checkPage`, which walks the page window's visible controls. It skips images and sliders, checks table headers against their cells, and checks every other text against the box its control leaves. For the first key field on a page it adds the entries of `KeyNameTable()` and `PadKeyNameTable()`. Window titles and status texts are never measured. A label with `param2 == 0` wraps at word boundaries, but the single-line width check does not fit it. The dialogs built by `Game` and the credits texts are never visited.

First I will split `checkPage` so that the per-window work lives in a function taking a `GuiWindow&` and a display name. Its failure messages then stop depending on a page index, and `checkTableHeaders` takes the name as well. `checkPage` keeps its job but only forwards the page window and `pageName(page)`. I prefer this over a separate walker for dialogs. A dialog needs the same rules, so one function keeps the rules for pages and dialogs from drifting apart.

For key fields, the honest set of texts is whatever the input layer names each code, in the language that is loaded. Looping codes 0 through 255 through `input->GetKeyName` covers pads and unnamed keys. The old tables could miss them, and they did not reflect the language. The loop still runs once per window, through `keyNamesChecked`.

I will add three new checks inside the per-window function.
- **Titles.** On a framed window, the title is measured in both font states against the title bar's room, which I take as the width minus one and a half window borders.
- **Status texts.** Each visible control's status text is measured against the status bar. A framed window uses the default font and the width minus half the status-bar height. A frameless one uses its own font and its `statusWidth`.
- **Wrapped labels.** These get their own check. I measure with the available width as the wrap width, where the available width runs to the right limit, so the label stays short of the next control on its row. The widest line must fit, and if the label has a height, the total height must fit too. An empty label returns early.

The new test loops over languages and skins. It sets up a `Game`, reaching its dialogs through a test-access struct. For each question text (330–333 and 545, where 545 takes title 546 and the rest take 329), it sets the title and label and checks the question window. For both result dialogs it fills the result label with texts 215, 216, 217, 219 and 220, each formatted the way the game formats it. I use names of realistic length and the largest values, 10 and 99999999u, so the worst case is the one measured.

The credits have no window, so I measure their lines directly against the boxes they are drawn in. This needs the menu's caption and status fonts, which means extending `MenuSystemTestAccess` with `statusFont` and `captionFont` references. The title, thanks heading and thanks are wrapped boxes with a width and a height. The contact is a single line inset by the margins. Neither `creditTexts()` nor the game's `ResultLabel` goes through that test access; the test reaches both directly.

Likely fallout is that real overflows surface. The top-ten columns are one candidate: the time header needs more room than the level column, so the score column rows probably have to be rebalanced. That should be treated as a fix the test exposes, not as a reason to loosen the limits.